When a play script clicks a scene hotspot by name, the driver clicks the mean point of the hotspot's outline. For a concave outline, such as an L-shaped hotspot, that point can fall outside the shape. The click then misses, and the scripted step fails or does nothing. Clicks on a named hotspot should always land inside its outline, so that scripted play runs reliably whatever the hotspot's shape.

At present, ScenePoint handles a CLICK-by-hotspot step by taking hotspot->outline.GetCenter() and mapping it through scene->SceneToScreen. GetCenter is a mean of the points. For convex outlines that point lies inside, but for a concave one it can sit in the notch. The click then hits nothing, or hits whatever lies behind. The rest of the step, from the name lookup to the error text when the hotspot is missing, is fine.

I want a small helper in the anonymous namespace that returns a point inside the outline. It first keeps the centre whenever outline.Contains accepts it, so convex hotspots click exactly where they do today. Otherwise it walks each vertex with its two neighbours, wrapping modulo the point count. It takes the centroid of that corner triangle and returns the first one Contains accepts. If none qualifies, for example in a degenerate outline, it falls back to the centre and keeps the old behaviour. I chose this over a full polygon triangulation or point-in-polygon search because it is cheap and covers L-shapes. A test should use an L-shaped hotspot and check that a scripted click on it reaches the hotspot. It should also check that a rectangle still gets its centre. Empty outlines need no look for the modulo, since the loop never runs when there are no points.